The main menu's item texts are runtime-built global strings defined out of line, so they cannot be used in constant expressions and may not be ready during other files' static initialisation. They should be compile-time constants available from the header, keeping the same texts and order.

Right now the header only declares main_menu_items as an extern const array of four std::string, and another source file defines it. That means dynamic initialisation at startup, a heap allocation per entry where the text does not fit the small-string buffer, and no way to check or use the texts at compile time. Anything reading the array during another translation unit's static initialisation could see it before it is built. I'll make it an inline constexpr std::array of std::string_view in the header, with the same four literals, and drop the out-of-line definition. The texts include some long runs of trailing spaces, and I copy them exactly. I also note in the comment that "&" marks the hot-key letter.

The type change is what needs care. Any caller that treats an entry as std::string probably needs a look. That covers calling c_str, passing it to a const std::string& parameter, or concatenating it. Those callers need an explicit conversion, or an API that takes string_view. These views point at string literals, so they are null-terminated, but callers shouldn't rely on that in general. A test should pin the count at four, the exact text and order of each entry, and which letter each "&" comes before. Ideally it also checks this with a static_assert, which now compiles.